Icons in floor headers and in rooms are placed by arithmetic that the painting code does on its own, separately from the layout code that decides where each part of a floor or room goes. If the two ever disagree, an icon or its label is drawn somewhere other than where the layout says it is. I want the picture to follow the layout exactly: the header icon, the room icon and the text beside each should sit where the layout places them. A pixel-level test should hold that in place so future layout changes cannot silently drift from what is drawn.

Today PaintFloor takes the icon position from the layout parts but then works out the text start itself. It begins at the check box's right edge plus half the spacing, and moves to the icon's right edge plus half the spacing when there is an icon. PaintRoom goes further. It asks the room for its rectangle and then computes everything else inline. The icon goes at the room's left plus half the spacing, centred vertically with the icon height. The text box starts after the icon and is left-aligned when there is an icon, centred when there is not. That is a second copy of layout rules living in the painter, and nothing forces it to agree with the geometry used elsewhere.

I want the painters to be pure consumers. The floor header parts should carry the text's left edge along with the glyph, check box and icon. Rooms should get a face geometry that yields the room rectangle, whether an icon shows, the icon rectangle and the text rectangle, with the icon size supplied by the same lookup the painter uses. PaintRoom then only chooses which image to draw (checked or not) and the alignment. PaintFloor still chooses the image by collapsed state. I prefer this to patching the inline formulas, because patching keeps two sources of truth.

While I am in these files, the style checks in the control use the TSS_ names instead of the older internal constants. FoldFloor also leans on a shared helper for the fold state, but that is separate from the icon work.

The test needs real pixels. I build an image list holding one solid red 16 by 16 icon from a compatible bitmap. I add a floor and a room, both with a name and images enabled, and show the window. For the header, the icon should start 40 pixels into the floor. It should be centred in the 24-pixel header, so red runs from 4 down to 19. The pixel just past its right edge, at 56, must not be red. For the room, the icon should begin half a spacing in and be centred in the 22-pixel room, so red runs from 2 to 17 across and from 3 to 18 down. The pixel at 1 must not be red. Checking both corners and one neighbour catches off-by-one shifts in either direction.